Web downloads are judged on too little. A response counts as complete when the status is below 400 and the body stayed within the byte limit. Nothing checks that the body matches what the server announced. A truncated body, or a 206 whose bytes do not span the announced range, can pass as whole. Callers also cannot tell an oversized body from other failures, see when the last byte arrived, or read the content type. The size and patience limits are set as separate literals in several places and can drift apart. Downloads should be judged against what was announced, and the limits should come from one place.

Today the Response in this header carries status, complete, stopped, overTime, silent, body, rangeStart, totalLength, etag and lastModified. In the request code, Content-Length is stored only as totalLength, and only when no Content-Range was seen. The end byte of a Content-Range is thrown away. So there is nothing to compare the received body against. Options::maxBytes defaults to a literal 8 MiB, and defaultSilenceLimitMs is a literal 3000. The document cache keeps its own copy of the 8 MiB figure, and the content reader does its own silence arithmetic.

I'll pull those numbers from a shared download policy header. The maxBytes default and defaultSilenceLimitMs will both reference it, so the fetcher, the cache and the reader agree by construction rather than by matching literals. On the Response I'll add several fields. contentLength will hold this answer's Content-Length and rangeEnd the last byte of a 206's Content-Range. overLimit will flag a body that was, or was announced as, longer than maxBytes. lastByteAt will record, in Clock::now() terms, when the final body byte came. contentType lets callers check what they received. complete then means a status below 400 and exactly the announced body: bytes rangeStart through rangeEnd for a 206, otherwise contentLength when it is known. The header parser must reset all of these on each new HTTP/ status line, so redirect hops do not leak values into the final answer. The request code should also use the shared clock rather than the JUCE millisecond counter, so lastByteAt and the time limits are on one scale.

Edge cases include a missing Content-Length, where completeness can rest only on the transfer ending normally, and "*" as the total in Content-Range. Another is lastByteAt staying 0 when no body bytes came. The reader compares these stamps with wraparound, so it needs that 0. Tests should pin several things down: a short body is not complete, a 206 one byte short of its range is rejected, and an oversized body sets overLimit. A redirect's headers must not survive into the final response.